When a program is started on a kernel without close_range, the child falls back to closing descriptor numbers up to a fixed bound. A descriptor opened while the soft descriptor limit was high, and left open after the limit was lowered, can sit above that bound, so the started program inherits it. Every descriptor of this program, wherever its number lies, should be closed before the started program runs, including when close_range is missing. A test should prove this with close_range refused and a descriptor placed far above a lowered limit.

Between fork and exec the child first calls close_range(4, ~0U, 0). Where that fails, it loops from 4 up to plan.descriptor_end and closes each number. The field defaults to 65536, and its comment claims that this lies above every descriptor of this program. That claim only holds when the bound reflects where descriptors can actually be. It is probably tied to the soft limit somewhere else, and that still needs a look. A descriptor opened while the limit was raised survives a later lowering of the limit. Its number then lies above the bound, and the fallback loop never reaches it. The comment should say plainly that the bound is the soft limit and that it misses exactly this case.

What I want is the true upper end of the child's descriptor table. The kernel reports it as FDSize in /proc/self/status, and every open descriptor lies below that number. So in the fallback I read that value and close up to it, keeping descriptor_end only as the fallback when the file cannot be opened or the line cannot be parsed. I also looked at listing /proc/self/fd. opendir and readdir allocate memory, and only async-signal-safe calls belong in a child of a possibly threaded parent. Open, read, close and a hand-rolled memcmp scan over a stack buffer are fine. Looping up to the hard limit is the other obvious option, but it can run to huge counts and make every start slow, while FDSize stays close to what is really in use.

The parser has to be careful in a few places. I read into a 4096-byte buffer, retrying on EINTR, because the FDSize line comes early in the file. I match "\nFDSize:", skip spaces and tabs, and accumulate digits clamped to INT_MAX so an absurd value cannot overflow. If there are no digits, or the key is not found, I return the fallback. The /proc file is opened O_CLOEXEC so it cannot leak through the exec itself.

The test runs in a forked copy, because it changes limits and installs a seccomp filter. It raises the soft limit to the hard limit, dups /dev/null to 19000, and then lowers the soft limit to 1024. It skips when the hard limit is not above 19000, or when no_new_privs or seccomp cannot be set. The filter makes close_range return ENOSYS, and the test confirms that before going on. I set VYR_PROC_FILES_KEPT to 0 so the platform leaves the soft limit alone, because otherwise the bound might move and hide the bug. Then it runs ls /proc/self/fd through LinuxPlatform::run_command.

The test requires exactly four entries, each numbered 3 or lower. Those are standard input, output and error, plus the directory ls reads. Descriptor 19000 must be absent. The file's header comment also gains a mention of the full descriptor table and of a started program inheriting none of the descriptors.